The source tree's formatting is inconsistent. Short one-statement functions sit sometimes on one line and sometimes across four. Wrapped binary expressions sometimes end a line with the operator and sometimes start the next line with it. This should follow one house style everywhere, including the benchmark file, so diffs stay clean and reviews stop snagging on layout.

In this benchmark file, OutPath is a one-statement function spread over braces on separate lines. SetBytes breaks its multiplication with the `*` trailing the first line. Other files already keep some short functions on one line, such as a `Scaled` helper, and elsewhere put some breaks before operators. So the mix probably comes from a formatter configuration that doesn't match how people write. I'd rather settle this in the formatter's config and rerun it over the whole tree than hand-edit one file. The wanted style is short functions on a single line, line breaks placed before binary operators, and braces attached to struct declarations.

Nothing here changes behaviour. OutPath still returns the same temp path, and SetBytes still multiplies iterations by the sample file size. The only risk is missing a file. Every source, test and benchmark file needs reformatting together, and it probably makes sense to add a format check to CI so the style holds. A test only needs to confirm that everything still builds and that the existing tests still pass.